Several parts of draw archive management are too blunt today. A single control character anywhere in an import file rejects the whole file without saying where it is. A file made only of bad lines produces an unbounded problem report. Ordinals given in an import are range-checked but not checked against the calendar sequence. Replacing an archive with an empty one silently destroys the old draws. The archive check also trusts the first draw's ordinals blindly. I want precise per-line reports, bounded output, one ordinal rule everywhere, and old archives kept rather than lost.

Today DecodeImportText first scans the raw bytes with HasControlBytes. If any C0 control other than tab, CR or LF, or DEL, is present, PlanImport returns a single file problem saying the file is not text. The user then has no idea which line is at fault. The planner splits the decoded text into a QStringList and pushes every problem onto plan.problems with no bound. A file of millions of short bad lines therefore costs millions of strings twice: once in the split and once in the report. When a line carries its own ordinals, Place only runs DrawOrdinalsProblem, a range check. Numbers like 200 and 3 after a draw that calls for 11 and 3 get through. CreateEmptyArchive with replace simply calls WriteArchiveFile over the existing path.

For decoding, I drop the byte-level rejection so DecodeImportText always returns a QString. The check moves into Plan: each line goes through ControlCharacterAt, and a hit becomes a problem on that line. The problem carries the character's code and a short excerpt of the line. I also set seenFirst on such a line, so a broken line is never later taken for the first line. Lines are taken by indexOf and sliced one at a time instead of splitting. The loop runs while start is at most text.size(), so a trailing line without a newline, or an empty final piece, is still visited. Line numbers still count blank lines. All problem pushes go through AddProblem. It keeps the first MaxListedImportProblems problems and counts the rest in unlistedProblems. ImportProblemLines then appends a plural "... e altre %n righe non valide." line.

For ordinals I want one rule for every way a draw comes in, so I use OrdinalsSequenceProblem from the entry code. After a previous draw, the ordinals must equal what the calendar gives. For the first draw of an archive, they only need to fit the date. Place therefore computes Previous(plan), which is either the last planned addition or NewestAsPrevious of the archive. It derives default ordinals with OrdinalsAfter and then runs the sequence check after the range check. CheckArchiveFile gets the same rule. It tracks a followed flag: the first draw, a draw after a date the load refused, and a draw after a wrong first draw follow nothing trustworthy, so they are judged as first draws. The lenient "matches either what the stored previous draw implies or what it should have held" is kept, so one wrong ordinal is reported once. The error text becomes the shared sentence, turned into a clause with AsClause, which now has to be a shared helper rather than the service file's local Clause.

For replacing an archive, I keep the old bytes under a dated name before the empty archive takes the original name. That way the draws are whole in at least one file at every moment. A hard link via linkat with AT_SYMLINK_FOLLOW costs nothing and follows a symlinked archive to its bytes. Where links fail, I read the file and write it with CreateWholeFile. EEXIST from either path means the name is taken, and I try the next suffix, up to 99 per second. KeptArchiveFileName puts "_NN" after the stamp so later copies sort after the first. Any other failure aborts, and the archive is not replaced. An empty existing file is not kept. If WriteArchiveFile then fails, I remove the copy, because the original is intact. The kept path goes back through an optional pointer, and KeptArchiveText phrases it for the user. Callers of CreateEmptyArchive probably need updating to show that message.

Tests should pin down several things. A control character yields a problem on the right line number, and the other lines are still planned. Problems beyond the cap are counted and summarised. Given ordinals that break the sequence are rejected, while a plausible first draw passes. The ordinalsSequence table should cover month and year rollover and first-draw bounds. KeptArchiveFileName should produce the expected format. Replacing a non-empty archive should leave a dated copy with identical bytes, and CheckArchiveFile should flag a first draw whose ordinals exceed its day of the year.